The CLI tests and the batch tests each define their own result struct and their own copy of the code that runs a command in the test folder and captures its exit code, stdout and stderr. That duplication should go, so both suites run commands and report results the same way.

Today `CliTest::RunCommand` builds a shell string itself. It does `cd` into `dir_`, quotes each argument with `fixture::ShellQuoted`, sends stdin from /dev/null and writes stdout.txt and stderr.txt. It runs this through `std::system`, takes `WEXITSTATUS`, and reads both files back into a local `Outcome`. The batch test has the same body, except that `CLIPMILL_CLI` is placed in front as a literal. Two copies can drift apart. I move the logic and the `Outcome` struct into the shared fixture, as `fixture::RunInFolder` and `fixture::Outcome`, and both suites then call it.

The batch test then puts `CLIPMILL_CLI` into the argument vector ahead of `args` and passes the vector on. It no longer pastes the program into the shell string. As a result the program path now gets quoted like every other argument, which probably does no harm.

Once the `std::system` call and `WEXITSTATUS` are gone, this file no longer needs `<sys/wait.h>` or `<cstdlib>`. The fixture header needs them instead, and it has to keep the same field names (`exitCode`, `out`, `err`) so the existing assertions still compile. The test that pins this down is the existing CLI and batch suites passing with unchanged expectations.